Names that come from the processors or from settings texts (group alias, channel names, device-list names) are Latin-1, but some paths treat them as UTF-8 or plain std::string. The result is that an accented name such as "Bühne" can show garbled in one window and correct in another, and can be saved back as different bytes. I want every window to show the same characters and the text to round-trip unchanged.

Today the conversions are scattered. This file has its own local latin1 helper for writing channel names and uses QString::fromLatin1 when loading them. Group::rename and Processor::rename go through QString::fromStdString and toStdString, which is UTF-8, and the name-change callbacks do too. The queue that sends channel names to the device also uses toStdString. So a group alias read from a text as Latin-1 bytes gets decoded as UTF-8 for the caption, and an edited name gets encoded as UTF-8 before it is sent. I'll put one shared pair of conversions in a deviceText header, toDeviceText and fromDeviceText, and use it at every boundary. That removes the duplicated latin1 helpers here and in blockSettings. Rename should also normalise, so it builds the caption from the device text and stores name_ as the caption converted back. That way name_ holds what a device would hold: per the intended rule, a character the device cannot hold, such as a control character in a text, becomes '?'.

The test should load a text whose alias and one channel name contain byte 0xFC. It should check that group->name() keeps those bytes, that every block caption and every channel-name view, including the sends tab, shows "Bühne" or "Süd", and that save() reproduces the text exactly. It should also check that a device-list entry with the same bytes shows as "Bühne" in the sends grid.